The trailing comments on the fields of OpenFileRecord don't line up the way the project's formatter wants. Re-aligning them stops formatter checks from flagging the file and keeps later diffs free of whitespace-only noise. Behaviour must not change.

OpenFileRecord holds size, position, flags, platformHandle, bundleEntry, bundle, next and previous, and five of those carry trailing comments. Their comment column is one space further right than the formatter's trailing-comment alignment produces. That column comes from the longest commented declarations, `void* platformHandle = nullptr;` and `OpenFileRecord* next = nullptr;`, which are the same length. So the only fix is to pull each of those comments back by one space to the formatter's column.

Nothing else in the struct changes. Field order, types, default initialisers and comment wording stay exactly as they are, so layout and behaviour are identical. The same formatting pass probably touches other files too, such as switch cases split onto separate lines and long calls rewrapped. Each of those should be checked to be whitespace-only. No new test is needed. The existing file-system tests should still pass, and re-running the formatter should leave this file unchanged.